Switching to another test while answers are unsaved has two problems. When a file cannot be saved, the box lists the file but not why, so the user cannot tell what to fix. And when the candidate is the new-candidate entry and the user cancels the name prompt, the switch must not go ahead and drop the work. The test window and its answers should stay as they are, so that giving a name later saves them normally.

When a save fails during a switch, the box prints "Nije moguce sacuvati:", then each path, then "Test nije promenjen." It never says what went wrong, even though the save code already tracks a `Fault` for each file. I want every path followed by " - " and its `faultText`. For the file in this test, that reads "nije obican fajl". A missing folder also needs its own wording. `faultOf` should map ENOENT and ENOTDIR to a new `NoFolder` fault, shown as "nema foldera", instead of letting both fall into `Failed`. The progress tests check that "Kandidat.ime - ", "BrZadPit.0 - " and "BrZadPit.1 - " each appear with "nema foldera".

The second case is work entered under the "novi kandidat" entry. Before that work can be saved it needs a name, so the switch asks for one. If the prompt is cancelled, which the fakes model as an empty answer, I treat it like a save that cannot go through. The switch stops and the same window stays current. The answer 'b' stays in `answerLetters[1]`. The prompt is the only dialog, with no error box after it, because the user chose to cancel. Asking again at the next switch is better than throwing the work away or saving it under a placeholder name.

The test then answers "mika" and repeats the switch. It should write ZNOVLICA/BrZadPit.3 starting with "1 Broj zadnjeg pitanja" and "1 Ukupno odgovora". That shows the answer kept through the cancel is the one that ends up saved.